Url::parseUrl cuts a wrapped reference at the first ")", so a quoted reference that contains ")" (such as url("a)b.png")) or an unquoted one with nested brackets comes out truncated. It should keep the whole reference, so that parsed URLs match what the author wrote.

Today parseUrl treats any text longer than three code units that starts with "url" as wrapped. It takes what follows the first "(" up to the next ")" or the end, then trims blanks, apostrophes and quotation marks next to either bracket. The cause is the "next )" rule: a ")" inside quotes or inside a nested pair ends the reference early. Quoting is the natural way to carry a ")", so a quoted reference should run to its matching closing quote and ignore what follows. An unquoted one should run to the last ")", which keeps inner pairs and still works when there is no ")" at all, reading to the end as before. I still need to decide what an opening quote with no closing one does, probably reading to the last ")" or the end.

The rest stays as documented: text where no "(" is followed by anything is rejected, "url" alone and "URL(a)" are kept as written, `out` is untouched on false, and nothing throws. The implementation and the doc comment change together, and tests should pin url("a)b"), url(a(b)c), url( 'x' ) with trimming, trailing text after the close, "url(" being rejected, and the unchanged cases.